When I read a clock's settings and then print its labels, the labels dialog should show the serial number that the read got from the clock. I need to be sure this value makes it from the per-clock command all the way to the window. Otherwise the printed labels could carry a stale or empty serial number.

The window tests already check that Print opens the labels of the last tested clock, with serial, version and MAC filled in. Nothing checks the path where a ReadSettings command learns the serial number. That path goes from the per-clock dispatch into the program's state, and the labels dialog reads it from there. The other branch tests I'm touching follow the same idea: what a command learned is carried in its outcome's learned fields, even when the command fails. So the serial number from a settings read probably travels the same way and then has to be stored where the window reads it. I still need to check that this storing step exists and that it also covers settings reads.

The test starts a LegacyClockSim with LegacyScenario, opens the window on a TCP clock at the sim's port, and runs ReadSettings on clock 0, asserting carriedOut. It then clicks cmdPrint, catches the dialog, reads txtSerialNumber and rejects the dialog. It should expect "SN42", the serial the existing print test also uses.